Today potclock keeps a single game file. Nothing stops a second potclock, say one started by mistake in another terminal, from running the same game and writing over the first one's file. There is also no way to run two separate games side by side, and no way to show a running game on a second screen without starting another clock. Each game should be able to carry a name with its own file, and only one clock at a time may run it. A second clock should be refused with a message naming the process that holds the game, and pointing to `potclock --watch`. That mode follows a game read-only, and any number of them may run. The refusal must come before the terminal or the file is touched.

Right now `processEntry` works out a single path with `gameStatePath()` and uses it twice: in the resume refusal check and in the lambda that runs `playTournament`. Which routine runs depends on a plain choice between `RESUME` and `MAIN`, and a structure file replaces that choice. `MAIN` opens its journal in the default state location. Nothing records that a clock already owns the file, so two processes both write it. I want `processEntry` to get the path once from `gameStatePath(options.game)` and pass that one path to everything that follows. New games go through `playNewGame(game)`, so the journal writes the file named by `gameFileName(game)` and not a fixed one.

The ordering matters. A structure file that cannot be used still has to be refused first, printing its problems and returning 1, so a bad file never takes a lock. After that the game is claimed with `claimGame`, unless the process is a watcher. If the claim is refused, I print its message to stderr and return 1 before `resumeRefusal` runs and before `krxStart` takes the terminal. The claim lives in a local that lasts until `krxStart` returns, so the lock is held for the whole run. I pass `!options.resume` as the last argument. Its exact meaning is worth checking in the lock code, since a resume may have to treat an existing directory differently from a fresh game.

I considered keeping the `RESUME`/`MAIN` function pointers and only overriding them. But every branch now needs the path or the game name, so I build each `main` as a lambda carrying its own `KRX_ROUTINE` name. The branches are watch, tournament, resume with `GameJournal::Writing::inBackground`, and a new game. The tournament is kept in an optional so the structure file is still read up front. I also pass the quiet option through into `record.terminal.quiet`.

Some edge cases. A watcher never claims, so watchers never get in each other's way or block a clock. A crashed clock must not leave a stale lock behind. If the lock file turns out to be a link, the claim should hand back no lock and no refusal, and the clock runs as it does without a state directory. The tests should pin down several things: the exact refusal text, including the holder's pid and the `--watch` hint; that a differently named game claims independently; that the game can be claimed again after the holder is killed with SIGKILL; that a planted link is not followed; and which game names are accepted and how they map to file names.